The CSV output choice keeps its own hand-written rules for the history of chosen file names: recording a name, and reading and writing the list in settings. The window also copies the list in and out of its combo box by hand. These rules should instead come from the project's shared history handling, so the CSV list behaves like the other name histories and the logic is not duplicated.

Today the header declares RecordCsvName, ReadCsvHistory and WriteCsvHistory, with a forward declaration of SettingsStore. Together they keep at most ten names, newest first, with no two equal ignoring case, stored under "CSVList". frmCSV calls the read and write functions, fills its combo box with addItems and reads it with its own loop. There is already a shared HistoryList in common/history_list.h and combo helpers in analyzer/ui/history_combo.h. So I would replace the three functions with one CsvHistory() that returns a HistoryList configured for the "CSVList" section and List0..List9 keys. That reuses one implementation rather than wrapping the old functions. The header then includes history_list.h instead of forward-declaring SettingsStore.

frmCSV switches to CsvHistory().read and write, and to ui::comboHistory and ui::showComboHistory. Probably the helper keeps the current edit text and the -1 index, but that needs checking. The test should still pin down several things. Ten adds succeed. Adding "F3.CSV" is refused and the size stays ten. An eleventh name goes first and pushes out the oldest. A write followed by a read round-trips the list. Writing a shorter list clears List1.